Scanning a large script is heavier than it needs to be. Every token carries two extra offsets for the inside of a string, which duplicates what its text already says and makes every token copy bigger. The pass that tracks calls copies its whole window of recent tokens on every token, and punctuation is found by searching a string for each character. I want tokens to be smaller and these hot paths cheaper. Lexing, label and dialogue outlines, string ranges, imports and name references inside braces must all come out exactly as they do now.

Right now `Token` stores `contentBegin` and `contentEnd` as offsets into the source. The lexer sets them as it reads a string: after the opening quote (one character for `"`, two for the other form) and before the closing one. The outline reader uses them for imports in quotes, for the ranges of dialogue strings, and for the scan in `NamesInBraces`. Those offsets only repeat what `text` already holds, since `text` spans the whole literal. So the offsets can be worked out from `text` when they are needed, and the token gets smaller. I also plan to put the `bool` and the two small enums side by side ahead of the `string_view`, and give the enums a `std::uint8_t` base, which should cut the padding further.

Working the content out depends on one thing: `text` must start with the opener and end with exactly one closing character. The lexer steps past the content and then does `++p` for the closer, so a well-formed string fits this. I still need to check the unterminated case. If a string stops at a line break or at the end of the source, the last character of `text` might not be a quote, and the derived content could lose a character or go wrong. The new accessor must give the same bounds the stored fields gave in every case the lexer allows.

For the outline reader I will add an `Offset` overload that takes a `string_view`. That way `Offset(current_.Content())`, plus the content's size, gives back the old begin and end as source offsets. In `NamesInBraces` I compute `contentEnd` once and use it for every `find` and for the `std::min`. That keeps the rule that an unclosed brace never searches past the string.

The call tracker keeps `previous_`, an array of four tokens with the newest at index 0. On every token it calls `std::move_backward` to shift the array, which costs three token copies each time. I could make `Token` smaller and keep the shift, but a ring buffer avoids the shifting entirely. I will keep an index `latest_`, store each new token there after advancing it modulo the size, and read through `Previous(back)`. The deepest lookup is `Previous(before + 1)` with `before` at most 2, so back reaches 3, which fits in four slots. At the start every slot holds a default token of kind `End`, just as before. So lookups before four tokens have been seen still find `End` and match nothing. Every `previous_[i]` read has to become `Previous(i)`, including the qualified-call check and the menu-option check in `Name`.

For punctuation, a `std::array<bool, 256>` table built at compile time replaces `string_view::find`. I index it through `unsigned char`, so bytes above 127 in UTF-8 text never give a negative index. They simply map to false, as they do now.

Tests should show that nothing can be seen to change. Outline string ranges should match for plain strings and for the two-character opener. Imports given as quoted file names should resolve to the same module name. Names in braces should still be found, including after an unclosed `{`. Qualified calls like `module.func(` should still record the right start offset and line. Menu results after `:` should still get interpreter reach. Lines with non-ASCII bytes next to punctuation should lex the same. I also want a case with an unterminated string, to pin down what `Content()` returns there.